Taking a plain full-screen shot with quillbox-capture takes longer than it should. Even when no area or window has to be picked, the tool starts up with the whole widget toolkit and the interactive selection code, and the user feels that delay every time they press the screenshot key. I want the full-screen path to start and finish as quickly as possible while behaving exactly as it does today: the same arguments, the same PNG output, the same sound and the same exit codes. Interactive area and window capture must keep working, with nothing changing from the user's point of view.

Right now main() always builds a ScreenGrabberX11, grabs the frozen screen, and only then checks the mode. For area and window mode it creates a QApplication, lists windows through WindowListX11 in window mode, and calls pickOnFrozenScreen. Because the same binary handles both cases, it has to link QApplication and the interactive capture code, so a screen-only run pays for loading and relocating libraries it never touches. The cost is in the binary's dependencies, not in the code that runs. Skipping the QApplication at runtime would not help. The only real fix is to stop linking those libraries into the fast path.

So I am splitting the tool in two. quillbox-capture keeps the whole-screen case and depends only on Qt Core, xcb and zlib. A separate quillbox-capture-select installed beside it handles area and window selection. When the parsed mode is not screen, the first binary replaces itself with execv, passing the same argv, so the selector parses the same arguments and the user still runs a single command. I find the sibling by canonicalising /proc/self/exe and taking its directory, which survives symlinks. If execv returns, I report the path and strerror(errno) and exit with 1. I do the exec before the target-folder check, so the selector has to do that check itself. I'll need to confirm that it does, because the old code deliberately reported a bad folder before the user selected anything.

The fast path cannot use QImage, which lives in Qt Gui. The xcb grabbing, including the shm and plain paths, moves into an XcbRootGrabber that returns a raw XcbImage with bits, width, height and bytes per line. ScreenGrabberX11 becomes a thin wrapper that turns that into a QImage for the selector and the rest of the app. The PNG encoder likewise needs an entry point that takes raw RGB32 rows, png::encodeRgb32, plus a png::writeFile that writes already-encoded bytes. That means the row and strip machinery in PngRows has to stop depending on QImage, and the QImage-based planning (opacity checks, grey, 16-bit) stays on the Gui side of png::encode.

The old grabber supported RGB16 as well as RGB32. I only want a raw RGB32 encoder here, so the fast binary asks grabber.isRgb32(). If it is not RGB32 and the screen size is empty, there is no display and I fail with the same "no X11 display?" message. If the display exists but has some other layout, I hand off to the selector via runSelect, since its QImage path still handles RGB16. That does not fully work yet. The selector currently takes the mode from the arguments, so the handoff would probably need a check that a screen-mode invocation there writes the whole screen without asking the user to pick. A null grab becomes a plain "cannot read the screen" failure. The write-error message and the sound handling after a successful write stay as they are.

Beyond these sources, the build has to add the new executable with the Widgets and interactive dependencies, and keep quillbox-capture linked without Qt Gui. Packaging has to install both side by side, because the lookup is relative to the binary.

For tests, the important guarantee is that raw screen pixels encode byte for byte the same as the QImage path. An RGB32 pattern with an odd width such as 333 should give identical output from encodeRgb32 and encode, and should decode back to the source. The existing strip-joining tests for large images should keep passing on the shared row code.